An encrypted connection currently ignores the KEY clause of ATTACH and gives the attached file the connection's own key. It also lets temp_store move temporary tables and VACUUM's copy into a plain file on disk. Attached files should open with the key they name, and temporary data should stay in memory. Each refusal needs a clear message.

This header holds the user-facing message strings. Beside the codec messages sit SNoEncryptionAlgorithm, SWalNotEncrypted and SRekeyMainOnly. Today CodecForOpenedFile hands a file a keyed connection opens besides its own, new or encrypted, the connection's key, because the engine drops ATTACH's KEY clause. That is why the codec's file-system layer is changing to carry the clause's key per step. The same layer's xFileControl already refuses journal_mode=WAL on an encrypted file. I want temp_store to be refused the same way, whenever the value is set and is neither "memory" nor "2". Otherwise temp tables and the VACUUM copy land on disk unencrypted.

So I add two messages next to the others in the page-codec group. STempStoreNotEncrypted goes out through xFileControl's error slot. SInvalidAttachKey is probably raised when a KEY value, possibly bound from a parameter, cannot be used. Tests should pin the exact texts and that temp_store=memory or 2 is still accepted.